The Find dialog can end up partly off screen, or under a taskbar or dock. This happens when it is shown near a screen edge, or when it changes size. Part of it, possibly the title bar, can then be out of reach. It should always stay wholly inside the usable area of its screen, like the other tool dialogs.

TFindDialog is a non-modal, stay-on-top QDialog built with FixedDialogFlags. Its constructor sets the object name, title and form font. Nothing in it keeps the frame within the screen's free area once it is shown or resized. The other tool windows get the same treatment in this round: About, ASCII, TimeSave, PopForm, color settings, filter, hex/dec and settings. So the fix belongs in the shared screen-fit helper, KeepWholeOnScreen from ui/main/ScreenFit.h, not in hand-written clamping per dialog. Those headers describe it as covering every later showing and every resize, and as moving the window as little as needed.

For this file I only need the include and one call, made early in the constructor next to setObjectName. I don't place the dialog at the pointer here. The Find dialog keeps whatever positioning it already has, and the helper only corrects where that position spills out. A test should show the dialog with its frame past the right or bottom edge of the free area and check that it ends up wholly inside. It should also enlarge the dialog and check that it stays inside.